The pose fit sequence (first fit, re-match of the grid to the frame's corner points, optional second fit) is buried inside the detector's frame processing, so it cannot be tested on its own. In particular, nothing pins the rule that the second fit runs only when more than ten positions re-match. I want the sequence callable by itself from a start pose, reporting both errors and the re-match count. The many error evaluations of each fit should also stop redoing per-corner work that never changes within a fit.

Today PoseFitter::error walks the whole kGridRows by kGridColumns grid on every evaluation. It skips absent positions and recomputes each corner's offset from the lens centre and its planeLength. It keeps the corrected pixels in a local two-dimensional array and walks the grid a second time for the residuals. A downhill fit calls this many times, yet within one fit none of that depends on the parameters. So I will collect the present corners once into corners_, holding column, row, dx, dy and length, plus a slot for the latest corrected pixel. evaluate will then loop over that list.

I cannot take the list in the constructor, because okGrid is rewritten by the re-match between the first and second fits. takeCorners therefore runs at the start of each fit, and the public error refreshes the list before evaluating. I gather rows outer, columns inner, the same order as now, so the sums and the mean come out as before. The n == 0 and failed toPage cases still return kUnusableError. The fit's inner loop has to call evaluate rather than error, and that still needs a look past the first traced evaluation.

Next, the sequence moves out of the detector into a free function returning the pose, the first error, the re-matched count and an optional second error. kRematchDistance and kSecondFitMinCorners move with it. The detector's copies and its presentCount helper go, and the detector must call the new function while keeping its debug traces. A test should place 10 and then 11 true corners in the frame's points from a start near the true pose. It should check that exactly n positions re-match and that okGrid holds that set. The second fit should run only for 11, and both errors should stay under the 0.5 px² acceptance limit.